The favorites button panel does not match the folder panel it sits beside. The folder side is getting "Sorting" and "Display" buttons, and the favorites side has no way to choose how its list is shown. There is also no spot for the planned "Add Files" wizard. The rules for when Promote, Demote, Remove, Update and Clear All are enabled are written out by hand in this panel, while other panels and menus are about to need the same rules, so they could drift apart. The favorites panel should offer the same display choices, show a disabled "Add Files" entry with an explanatory tooltip, and follow the same enable rules as every other place that lists these commands.

Today `FavoritesButtons` builds five plain `QPushButton`s through `addButton`, each given a caption, an object name and a tooltip. In `attachSource` it connects five signals to `doselectstatus` by hand: the grid's `selectionChanged` and `currentChanged`, plus the model's reset, insert and remove. `doselectstatus` then works out the enable state on its own. With no source, every button is off. Promote needs exactly one selected row with a current row above 0. Demote needs one selected and a current row that is not negative and sits below `RowCount() - 1`. Remove needs any selection. Update and Clear All need the grid to have rows.

The source page now needs the same information for its own commands. Its header menu needs it too, for the column selector, and a list context menu needs it to offer Promote, Remove and the rest. If every consumer rewrites the selection arithmetic and its own set of five signal connections, they will soon disagree. So I'm moving both pieces into shared code. `FileListState::of(grid, true)` takes a snapshot of the list, `FileCommandStates::of` turns that snapshot into per-command booleans, and `WhenListOrSelectionChanges` owns the signal wiring. This panel then only copies `moveUp`, `moveDown`, `remove`, `updateList` and `clearAll` onto its buttons. The first option the code suggests is to keep the logic here and have the source page call into this panel. I'm not doing that, because it would tie the folder page's state to the favorites widget.

For the no-source case I build a default `FileListState{}`. That only works if the default snapshot yields false for every command. I need to check this in the new type, because the old code disabled all five buttons explicitly. I'm passing `true` as the second argument here, while the header menu passes `false`. I need to confirm that this flag means what I intend for the favorites list, and that the shared rules for the first row, the last row, a single row and a multi-row selection come out exactly as before.

The buttons themselves become `PanelButton`s, so they share construction with the folder panel's buttons. "Add Files" goes first, created disabled, and its tooltip says the wizard is not available yet. `doselectstatus` never touches it, so it stays disabled whatever the selection is. "Display" goes after the stretch, with object name `btnFavoritesDisplay`, which keeps it distinct from the folder panel's `btnDisplay`. This panel does not give it a menu. The source page attaches the same `FileDisplayMenu` instance to both buttons, and it needs a `btnDisplay()` accessor to do that.

Other parts have to change with this. The header needs the `btnAddFiles_` and `btnDisplay_` members and the `btnDisplay()` accessor. The main window's Delete-key shortcut clicks `btnRemove()` and relies on `click()` doing nothing while the button is disabled, so Remove's enabled state has to stay accurate. The source page builds its menus in `attachSource`, after this panel's own `attachSource` runs, so the Display button has no menu until a source is attached.

Tests should check that the object names `btnAddFiles` and `btnFavoritesDisplay` exist, and that Add Files is disabled both before and after a source is attached. With no source, the five list commands should all be disabled. With one row selected at the top, Promote should be off and Demote on, and the reverse at the bottom. A two-row selection should disable both move buttons but leave Remove on. An empty list should disable Update and Clear All. Finally, the Display buttons on both panels should share the same menu once a source is attached.